Creating an AccessibilityMuteWatcher blocks the caller until the accessibility tree is made, and making the tree may wait on the bus. Destroying a watcher also waits for whatever the queue is doing, which can be a long breadth-first walk of a slow app's tree. Construction should return at once, with the tree built in the background on the watcher's queue. A watcher being torn down should not sit through a whole walk. Ticks must still find the follower once it exists, and the tree must still be released on the queue that used it.

Right now the constructor builds the MuteFollower inside onQueue with a by-reference capture. That runs makeTree() on the queue and waits, because the lambda reads the constructor's arguments by reference. The destructor also goes through onQueue to reset follower_ on the queue, so it has to wait behind any tick in progress. MuteFollower::search walks the tree until the queue is empty or visited reaches searchLimit. Against a hung app each request can take up to requestTimeout, so that wait can be long.

My plan is to post the construction asynchronously. The lambda captures makeTree, pid, page, urlPlatform and onChange by value, because the constructor's locals will be gone by the time it runs. The follower then can't be a plain member the task writes through `this`, since the watcher may already be destroyed. So I am moving it into a shared Shared struct that the task, the timer and the destructor all hold. Shared also carries an atomic `ended` flag. Only `ended` is touched off the queue. The destructor cancels the timer, sets `ended`, then resets the follower on the queue. If the build task runs after `ended` is set, it skips making the tree at all. The repeating timer holds a weak_ptr to Shared and has to check for a null follower, because the follower is missing if the build task skipped making it or the destructor has reset it. Posting the build task in the constructor, before start() can add the repeating task, is what puts it first on the queue.

To shorten teardown, MuteFollower takes an optional shared_ptr<const atomic<bool>>, defaulting to null, and search checks it at the top of each loop iteration, returning nullptr. The test should cancel first and assert that search returns nullptr without reading the button. It should then clear the flag and check that the same follower finds the button.